When korvlink refuses a document that a program it started has handed back, the message names only the document, not the program that caused the loop. Users can't tell which association is looping. The refusal should name the program korvlink would have started, read the way Windows reads a program name.

Today PlanLaunch asks the loop guard first. When the document is handed back, it leaves dataPresent and companionPresent unprobed and builds the refusal from HandedBackMessage(document). That message cannot name a program because no command has been chosen yet. I want to reverse the order. The tail becomes the document, both paths are probed, and DecideLaunch picks the command. Only a decision that is a start goes to the loop guard. If the guard says the document was handed back, the start is replaced by a refusal built from the document and the chosen command. HandedBackMessage then gives way to a function that returns the whole LaunchDecision. That function takes the command's first word, split at a blank or tab outside double quotes with the quotes dropped, and falls back to the whole command when that word is empty. The LaunchPlan comments must describe the new order.

A non-start decision is probably no longer put to the guard at all, so a looping document with missing files gets the ordinary decision. On POSIX, IsHandedBack locks a start record, and StartProgram now takes it over and closes it. I still need to check that the record is let go when the guard is asked but nothing is started. Tests should pin down several things. A handed-back plan still reports both probes. The message names a quoted program path that contains spaces, without its quotes. An empty first word falls back to the command. A non-start decision never reaches the guard.